Several sources and tests run past the project's line-length limit, and some free functions still sit on one line. This makes side-by-side review and narrow editors awkward, and the code no longer matches what the formatter produces, so every touched file picks up unrelated churn. The goal is to bring these files in line with the current formatting rules without changing any behaviour.

In this file, `continues` builds one long chain of byte comparisons between the start fields of the new control record and the stop fields of the previous one, plus interval, card types and spec. The chain is packed several terms per line, and some lines run past the width we now want. `valid_site_name` returns a single over-long boolean expression. The one-argument `update_quillon` overload forwards to the two-argument form with "." as the directory, and it is written on a single line. The same kinds of long lines appear in the test harness, the help pager test, the argument parser and its tests, and the control-file tests, so this is probably one formatter run across the tree, not a local edit.

I rewrap `continues` so each line holds at most one or two whole comparisons and breaks only at `&&`. That keeps every start/stop pair readable as a unit. I break `valid_site_name` before the path-separator test and expand the forwarding overload into a normal body. The table in the parameter tests realigns only because the column width changed. Order of evaluation, the operands and the short-circuit behaviour stay as they are, so no logic moves. A new test would add nothing. What matters is that the existing suites, including the control-record continuation and site-name checks, still pass, and that a formatter check leaves these files unchanged.